The replay tool's event reader trusts each input line too much. One line of any size is read whole into memory. Deeply nested brackets go straight to the JSON parser. A number too large for a double escapes as a raw library exception. Text from the input, such as an unknown member name or event type, and even the source name, is echoed to the terminal with no length cap and with its control bytes unescaped. Hostile or damaged capture files should be refused line by line, each with a short, readable reason, while the lines around them still replay.

Today `Next` pulls lines with `std::getline`, so a line of any length is buffered in full before anything looks at it. `Parse` hands the text to `json::parse` and only catches `json::parse_error`, turning it into "invalid JSON: …". Other library exceptions pass through. The messages for a bad reason, an unknown member or an unknown type format the input text straight into the string with `%s`, and the source name is printed as given. A line that merely looks odd is handled well enough. A line built to be large, deep or full of escape sequences is not.

I'll replace `getline` with a `ReadLine` that reads the stream buffer itself with `sbumpc`. It counts the whole line's length but keeps only up to `line_limit` bytes, so the overlong tail is read and dropped and never held. `Next` then skips any line whose length exceeds the limit, with a message giving the byte count. The limit is a constructor argument with a default, which lets a test use a small one. On end of file, `ReadLine` sets eofbit and reports a final line only if it had bytes. That matches getline, which doesn't produce an empty trailing line. The blank-line check and the line numbering stay as they are. Skipping and reporting move into one `Skip` helper so that both paths count and print the same way.

Before parsing, a `CheckShape` step refuses a NUL byte and also nesting deeper than `DEPTH_LIMIT`, giving the column for each. The depth scan comes from a separate helper, `tfaJsonTooDeep`. It has to ignore brackets inside strings, or a string of brackets would be refused wrongly. I could try catching a depth error from the library instead, but its parser recurses, so the check has to happen before it runs. The NUL test also has to come first, since the library may stop at or misread a NUL, as the "would cut short" concern suggests.

Parsing moves into `ParseJson`, which also catches `json::out_of_range`. Error id 406 means a number doesn't fit a double, and it becomes "invalid JSON: a number too large for a double". Any other id is rethrown, because I don't want to relabel errors I haven't thought about. Every place input text reaches a message goes through an echo helper. Excerpts are capped at `ECHO_LIMIT` and control characters are escaped. The whole message, and the source name, are capped at four times that limit, since a message can quote the library's own text along with excerpts. The flow decoder needs the same treatment for its unknown-member path.

While in the decoder, I'll tighten the number checks. A risk id given as an unsigned value above the signed 64-bit range wraps when read as `int64_t`, so an unsigned value has to be compared as unsigned. A rate beyond the range of a float must fail rather than turn into infinity. Both get messages that quote the offending value.

Tests should pin the exact messages and columns for deep nesting in both the flow and intel members. They should also cover brackets inside a string, which must fall through to the unknown-member error. Further cases are the NUL column, an escaped terminal sequence in a type, a truncated huge key at top level and inside the flow, the overflow message, and the out-of-range risk and float rates. A stream test should check that overlong lines are skipped and counted, and that the lines around them keep their numbers, with a control character in the source name escaped.